Opening a large CSV is slow because every record is parsed character by character, even though most records contain no quotes at all. Loading should be noticeably faster for such files, with exactly the same row boundaries and column count as today.

The constructor records each row start in FRowStarts and then walks the record cell by cell. That walk exists to handle quoted fields, which may contain commas or line feeds, and to keep FColCount as the largest cell count seen. A record with no quote character cannot contain such a field. It must end at its first line feed, and its cell count is one more than its comma count. For those records I can search for the line feed with memchr, check that range for a quote with memchr, and count commas with std::count. I then jump past the line feed, or to the end of the text for a final record with no trailing newline. Any quote in the range, even one in the middle of a cell, sends the record to the existing loop, so odd inputs keep their current handling.

An empty line still counts as one cell. I still need to check how the slow path treats a carriage return before the line feed. The fast path leaves it inside the last cell's range, and it should not change the cell count.

Tests should compare row starts and column counts between the two paths on mixed files. They should cover a last line without a line feed, empty lines, CRLF endings, lines with quotes, and a quoted field spanning lines followed by plain records.